The layout test and the accessibility tests each build the program's full set of dialogs over the main window by hand, in three places. If a dialog is added or its constructor changes, every copy must be edited, and one test can quietly miss it. Tests should share a single list of every dialog.

Today LayoutTest::captionsShowWhole, AccessTest::everyControlHasAName and AccessTest::everyTextReadsUnderThemes each fill a vector of unique_ptr<QDialog> with the same seven dialogs: frm_process, frm_open, frm_prono, frm_opt, frm_cr, frm_appr and frm_version. The constructors differ. Some take the window by reference and some take a pointer. frm_appr also takes the window's Img(), and frm_process takes a caption. Keeping these in step by hand is fragile. The natural home for one shared builder is the test support header that already holds AppFixture and SampleProcess, so the header declares it, taking frm_main&, and its source file holds the dialog includes.

The header then needs <QDialog> and <vector>. I can drop the dialog includes the tests no longer use. The access test probably still uses frm_open, frm_process, frm_prono and frm_version elsewhere, so those need a look before removing anything. The dialogs are created but not shown, and the tests still call show() themselves. Each test should behave as before, now checking the same seven dialogs.